The console clean gives too little account of itself. A real run prints only the totals, so nobody can tell which items went, which were already gone, or which stayed and why. The dry run prints its own ad-hoc tab lines. Both should report every row, in text, JSON or TSV as chosen with `--format`. Each row should say whether it was deleted, already absent, or failed, with the reason. An item that cannot be deleted should stay out of the cleaned total, be named on stderr, and make the clean exit with 1, so scripts can rely on the result.

Right now `RunClean` takes a dry run through `DryRun`. For each row, it calls `PrintDecision`, which writes a tab line of kind and place ("value", "key", "folder", "file") for a row that does something. It then writes "Total Items Detected", "Total Items Cleaned" and "Dry run: nothing was deleted." The real clean's output matches that text minus the last line, so it names no items at all. The escaping in `Field` turns tab, newline and carriage return into escapes but leaves backslashes alone. The scan's TSV, through its own `TsvField`, doubles backslashes. So the two commands already disagree on how a registry path is written.

I want one reporter that both paths feed, row by row, and that owns the output format and the totals. Call it `CleanReport`, built from the format and the dry-run flag. For a dry run, each row gets `clean::Preview` of its decision. For a real run, each row gets the actual outcome. `Finish` writes the totals and chooses the exit code. That replaces `PrintDecision`, `Field` and `KeyPath` here. It also means `TsvField` moves out of the scan command into the shared console-text helpers, so both commands escape the same way. I could have kept extending the tab lines with a result column, but they are not machine-readable enough for JSON. Two printers would also drift apart, which is how the backslash mismatch came about.

The outcomes need care. The current user's hive is listed twice, as HKCU and under its SID. The second row of such a pair finds its value gone already, and that is not a failure, so it gets its own result, "absent". A real failure is reported as "failed", with a reason that carries the system error code, for example "error 5" when access is denied. Absent and deleted rows both count as cleaned. Failed ones count under not_deleted, and any failure makes the exit code 1, with a message like "1 item could not be deleted" on stderr. Plugin files that stay get their own total, plugin_files_not_deleted. The TSV totals may carry fewer lines when plugins are off, and I need to check what the reporter writes in that case.

In text mode the dry run should stop claiming anything was cleaned. Instead of "Total Items Cleaned", it says "Would clean: N", while the real clean prints "Total Items Cleaned" with its count. In JSON the dry run marks itself with dry_run true, every row's result is "would-delete", and the totals give would_clean. TSV starts with a header of result, kind, place, name, reason and label, then one line per row, then "total" lines for detected, cleaned and not_deleted.

The existing CLI test compares the real clean's text against the dry run's totals. It has to change: it should take the dry run's "Would clean" count and expect the real run to print the same figure as "Total Items Cleaned". A new test should make the letter file in the Recent folder read-only. In JSON, it should check that the real clean exits with 1 and names the failure on stderr. It should check that the letter's row is "failed" with "error 5" in the reason, and that every other row is "deleted" or "absent". The row count should match the dry run's, every dry-run row should be "would-delete", and the totals object should be exact. The letter should still be there afterwards. After restoring write permission, a TSV clean should exit with 0 and print exactly the header, the one deleted row with its backslashes doubled, and the totals, and the letter should be gone.

On the window side, a companion flow test should pin the same twin-row fact. Unchecking one of a pair keeps the item, and the completion window says some items were not deleted.